The window and dialog code reaches straight into the week advance's saved-state fields. Closing the main window clears the running flag itself. Opening a game saved mid-week clears the in-progress flag and starts an advance. Saving a watched game sets and clears the resume flag around the file write. Other places toggle the pre-game and all-computer flags around a call. I want the advance module to own these fields and offer each of these operations, so the rules for a run live in one place and can be tested without the UI.

Today the advance code reads and writes gAdvanceInProgress, gRunTargetWeek, gSimulationRunning and gResumeAdvance as bare globals, and so does the UI. Close_Main_Window calls Stop_Simulation and then zeroes gSimulationRunning. Resume_Selected_Game clears gAdvanceInProgress and calls Advance_Weeks(1) when gResumeAdvance is set. Save_Under_Typed_Name sets gResumeAdvance when the simulation is running and gLiveGame is watched, saves, then clears it. The meaning of each flag is split across files, so nothing in the advance module guarantees those sequences are done right.

These four fields belong to the saved block. The load reads them, and the engine reads the running flag. So I can't move them into a private struct without changing the file layout. Instead I'll bind a file-local WEEK_RUN to them by reference, with widths matching the globals (int16_t for the in-progress flag and target, int32_t for running and resume). I'll fold the unattended flag in as a plain member, since only this program uses it. Inside the file every access goes through sRun. A comment on the struct will record which fields the load clears and which mark a mid-week save, so readers know why they stay global.

Next come the operations the UI needs, taken from what it does now. Halting clears only the running flag. Run_Week_Loop then breaks after Play_Week_Games, before Close_Week and the week increment, so the week stays uncounted. Finish_Advance still runs afterwards and clears the in-progress flag and the target. Resuming a saved week returns 0 unless the resume flag is set. Otherwise it clears in-progress before calling Advance_Weeks(1), because Advance_Weeks refuses while that flag is up. Run_Week_Loop then skips the weekly revenue, free-agent and depth-chart work while bResume holds, and clears it at the end. The keeping-week save sets the resume flag only under the old condition (running, live game present and watched), and clears it whatever the result. That way a failed save can't leave a stale resume mark.

The remaining two are thin wrappers that restore their flag after the advance returns. The pre-game wrapper sets gSkipPregameDialog and clears it after. Finish_Advance already clears it too, so the restore is redundant but harmless. The computer-run wrapper sets gAllTeamsComputer and clears it, since the person's teams must be theirs again however the run ends. Stop_Simulation also clears it, and the off-season auto-save reads it mid-run, so I won't clear it any earlier.

The callers then need to change: the resume dialog, the save dialog and the main-window close and stop commands. They'll go through action-layer functions such as Resume_Saved_Advance, Save_Game, Stop_Advance and Halt_Advance, which I still need to wire to these entry points. The header gets the new declarations next to Stop_Simulation. Advance_Weeks keeps its clamps. The target is pulled back to the first playoff week when crossing into it, and capped at one past the last postseason week.

Tests should cover a few things. Is_Simulation_Running should hold only when running and short of the target: with the target at 5, the cases are week 4 running, week 5 running, and week 4 stopped. A halt fired from the score callback should leave gCurrentWeek unchanged with no advance in progress, while the same week played through advances it by one. The no-pregame path should open no dialog before the person's game, and a plain week should open one. The finals test should run with more weeks than needed and still end at kLastPostseasonWeek + 1, which pins the upper clamp.